The Annotations command in the main window's menu is always disabled, marked unavailable like several other unfinished entries. Users cannot bring up an annotations tool window, so the colour bar that is meant to follow the transfer-function editor's range is never shown or redrawn while the range is dragged. We want the Annotations command to open a working tool window. That window should stay in step with the loaded data set, key frames, active-channel changes and transfer-function range changes. It should also be torn down cleanly with the frame. This fills a visible gap in the view's annotation features.

Today the frame's message map routes ID_ANNOTATIONS only to onUpdateUnavailable, so the menu item stays greyed out and nothing handles the command. The transfer-function range message has a handler, onTransFunctRangeChanged, that only returns 0, with a comment saying the annotations window will update once it exists. The editor host's rangeChanging, rangeChangeEnded and rangeReset overrides are empty, with a comment that the colour bar is not drawn yet. The hooks are all in place, but no window stands behind them.

I will add a real tool window, a CAnnotationsDlg member, next to the lighting options dialog. It will follow the same pattern as the lighting window: created hidden during OnCreate, destroyed in OnDestroy next to destroyToolWindows, and brought up to date only while visible. I will create it after dockBarsAndRestoreLayout. If creation fails, OnCreate returns 0, which still counts as success, the same handling the code already gives a tool window that cannot be made. The command gets an onAnnotations handler and an onUpdateAnnotations handler, probably a checkmark that follows isAnnotationsDlgVisible.

The update call, updateAnnotationsDlg, has to go wherever refreshLightingDlg or updateLightingControls already runs: refreshToolDialogs, dataset loaded, dataset cleared, key frame applied, and refreshAfterActiveChange. The empty range-changed handler goes away. In its place I add a handler for UWM_TRANS_FUNCT_PREVIEW_BAR_MOVED. The editor host's range callbacks will call static CMainFrame::colourBarRangeChanging and colourBarRangeChangeEnded. Those should only redraw when colourBarFollowsRange is true, so that a fixed-range colour bar does not cost a redraw on every drag step. I need to check that the message map no longer names the handler I remove, and that its message is still dealt with somewhere or is no longer posted.

Edge cases: no data set loaded, so the update must cope with no volume channel being selected; the frame closing while the window is visible; and a range reset, which I treat like the end of a change. A test should pin down four things. The menu item is enabled and toggles the window. Loading and clearing a data set refreshes the window only while it is visible. Dragging the editor range redraws the view only when the colour bar follows the range. Closing the frame leaves no window handle behind.